Checking the dates in a request's values goes through QDate's format parser for yyyy.mm.dd. That parser is expensive and dominates the cost of validating a request. The access-budget code already reads that form cheaply by hand. Date validation should get the same cheap reading, with the same accept and reject behaviour.

CheckDates in the request-values code builds each date with QDate::fromString using the pattern "yyyy.MM.dd". Meanwhile the HTTP access code keeps a file-local ProtocolDate that checks the length is 10 and that there are dots at positions 4 and 7. It then accumulates the three digit runs with isDigit and digitValue, and hands them to the QDate constructor, which gives an invalid date for impossible values. Having two readers of one format is wasteful. The slow one also sits on the hot path of every request.

Rather than copy the helper, I will move it out of the access file's anonymous namespace. It will be declared in request_values.h next to IsoToProtocolDate and defined in the request-values source. http_access then includes that header, and CheckDates calls it. I should confirm that nothing else in the access file relies on the old local copy's linkage. Tests should pin down what both readers agree on. A valid date such as 2024.02.29 is accepted. 2023.02.30, a wrong length, misplaced separators and non-digits all give an invalid date. Because the hand reader accepts any character that isDigit treats as a digit, a test should also record how non-ASCII digits behave.